GetUserID reads the group's UserData file as JSON and returns the top-level "UserID" string, but it only understands UTF-8. JSON is allowed to be UTF-16 or UTF-32, in either byte order, with or without a byte-order mark. A file saved that way today yields no identity at all, even when it is well formed. I want such files read exactly as their UTF-8 equivalent would be, including non-ASCII and astral characters. A wide file that cannot be decoded cleanly (broken length, unpaired surrogate, code point past U+10FFFF) should give no identity.

This file currently holds only isValidUtf8, which walks a string_view and checks lead and continuation bytes. Nothing here recognises a wide encoding. The reader probably hands the file's bytes straight to the JSON parser and the UTF-8 check. A UTF-16 or UTF-32 document is full of zero bytes and is rejected, so the user gets nothing back.

I'll add jsonTextToUtf8 next to isValidUtf8. It takes the byte vector by reference, rewrites it as UTF-8 when it detects a wide encoding, and returns false when the wide text is malformed. Bytes that aren't recognised as wide are left alone and it returns true, so UTF-8 goes through the existing path unchanged. On failure I return before assigning, so the caller's bytes stay as they were. I'll use a small hand-written decoder rather than std::codecvt, which is deprecated and inconsistent about marks and byte order. Since the helper lives in the platform layer, the fuzz harness can call the same conversion to compute its expected answer. The reader will probably need to call it before parsing. I still need to check that call site.

Detection comes first. With a mark, I test for 00 00 FE FF and FF FE 00 00 before the two-byte marks, because the UTF-32LE mark begins with the UTF-16LE one. Without a mark, I use the first four bytes: JSON text starts with ASCII, so the pattern of zero bytes identifies UTF-32BE, UTF-32LE, UTF-16BE or UTF-16LE. With fewer than four bytes and no mark, I fall back to treating the input as UTF-8. The mark is skipped by starting the decode after it.

Then I decode. The remaining length must be a multiple of the unit, otherwise I return false. For two-byte units, a high surrogate with another unit after it must pair with a low surrogate in DC00–DFFF, or I return false. A high surrogate in the last position, a lone low surrogate, or any value past 0x10FFFF also returns false. That rejection matters most in UTF-32, where a surrogate value can appear directly. Each code point is encoded with a small appendUtf8 helper using the usual one-to-four-byte layout. I reserve the input size for the output, since UTF-8 is rarely longer.

Elsewhere, the fuzz target for GetUserID now converts its input the same way before working out what nlohmann should see. If the conversion fails, it expects no identity. Its header comment says the identity is read "once UTF-16 or UTF-32 text is UTF-8". Utf8.h needs the declaration, plus whatever includes vector requires.

The tests should build one document holding "jürgen-😀" in UTF-16 and UTF-32, in both byte orders, with and without a mark. Each variant must yield that identity, which pins both the surrogate pairing and the four-byte output. I'd also pin that an odd leftover byte gives nothing, as do a lone or trailing surrogate and a UTF-32 unit past U+10FFFF. Ordinary UTF-8 cases must keep their current results.